In the working-time record window ("Lisää uusi tieto" / "Muokkaa tietoja"), pressing "Peruuta" or Esc, or closing it with the X, throws away whatever was typed without asking. It should first ask "Hylätäänkö tehdyt muutokset?" when something was typed. "Peruuta" in that question keeps the window and the typing. Nothing typed should still close at once, without a question.

Today TfmTyoaikaLisays sets its defaults in showEvent, or fills in the given row, then calls LaskeKokonaisaika, and leaves closing to TCustomKQForm. Esc, the X and "Peruuta" all end up in reject(), so that is the one place to put a gate. At the end of showEvent I record the boxes as shown with the shared LaatikoidenAlku helper from luopuminen.h. That covers the employee combo, the four date/time pairs, the "Ei taukoa" check and the comment. reject() then asks SaaLuopua(m_alku.muutettu()) and only passes on to the base class when allowed.

I snapshot the widgets rather than compare against the row, because the defaults the window fills in itself must not count as typing. The gate settles pending typed texts first and gives up the ones a box refused. So a refused time such as 25:00, or the shown date typed again in short form, probably reads as unchanged. The tests should pin down add and edit mode, each close path, both answers, and these no-question cases.